lignor's InternalFailure exception class is created once per process, on first use, and never freed. Every interpreter and every re-import of the module therefore shares one class object that no module owns. The class should belong to each module instance: made when the module initialises and released with it. It must stay a BaseException subclass, so `except Exception` never hides a library bug. A raise path with no module at hand should still raise something sensible. At the same time, the argument readers should stop taking the function name, parameter name and object as three separate loose values at every call.

Today `internal_failure_type()` holds a function-local static `PyObject*`. It calls `PyErr_NewExceptionWithDoc` the first time a broken precondition is translated and keeps the class for the rest of the process. `translate_current_exception()` reaches it through `raise_internal_failure`. If creating the class fails, that failure is what gets raised. The class has no owner. It is created inside whichever interpreter happens to hit a failure first, and a second interpreter or a fresh import of the module gets the same object. The right owner is the module instance, which the module's exec slot creates and its state keeps alive.

So I'm replacing the lazy getter with `make_internal_failure_type()`. It returns a `PyRef` through `checked`, so a creation failure throws `PythonErrorSet` and fails module execution instead of surfacing later inside an unrelated call. `translate_current_exception` then takes the class as a borrowed `PyObject*`, and `boundary` and `size_boundary` take it as their first parameter and pass it along. Method bodies probably get it from the module state reachable through their defining class or module; I still need to check each slot for how it reaches that state. Some translation sites may have no module at hand. For them, a null argument falls back to `PyExc_SystemError`, which is a reasonable built-in for an internal error. I could have kept a global as a fallback, but that would bring back exactly the ownerless object I'm removing. While I'm in `raise_text`, I'll hold the decoded message in a `PyRef` rather than decref it by hand.

The second strand is the converters. `text_argument`, `any_text_argument`, `bytes_argument`, `size_argument`, `path_argument` and `index_list_argument` all take `(function, name, object)`. Every call site repeats string literals like "parse", "limits" or "add", "name", which can drift from the binding that produced the object. I'm bundling the three into an `Argument` struct. Its `holding(item)` method keeps the function and parameter names for an element inside the argument, such as a dict key or value under `limits`. That way `limits_argument` still reports errors against parse's `limits` without restating either name. `encoding_argument` and `file_path_argument` take an `Argument` too.

`bind_arguments` and `Parameter` leave this header; the `<span>` include goes with them, and `<algorithm>` leaves the implementation file. Binding moves into a separate method header with a call object that hands out `Argument`s by index and exposes `self`. `writer_add` becomes a body taking that call and returning a `PyRef`, and `gedcom_parse` is reworked the same way. Every other method and slot that used `boundary` or the old converter signatures has to follow. The compiler will flag each one, since the old overloads no longer exist.

Edge cases to keep in mind. The fallback to SystemError must not fire when a module really is reachable, or the class would silently change from InternalFailure to SystemError. Omitted optional arguments still arrive as null `object`, and `encoding_argument` and `limits_argument` must keep treating null like None. Errors raised through `holding` must keep the parent names, because that is what the messages show.

Tests should pin down the following. InternalFailure is reachable from the module and subclasses BaseException but not Exception. Catching it works with the class taken from the module. Separate module instances, such as subinterpreters where supported, each get their own class. A missing, surplus or unknown argument still raises a TypeError naming the function. A bad `limits` key or value still names parse and limits. A path containing a NUL is still refused with "embedded null byte".